When `--levels` is given a word with no usable numbers, such as "x" or "1:2:3:4", sweepmeter refuses it with the message that states the range 0 <= FROM <= TO <= 65535. That range is wrong for signed or other samples, and this word is refused before any file is opened, so no range is known yet. The message should only say that two or three numbers are expected, and it should name no range.

Today the option parser in main tries meters::SweepLevels::FromWord and NumbersWord on the word. If both fail, it returns kBadLevels, which spells out 0..65535 and STEP >= 1. That range holds only for unsigned samples up to 16 bits. Signed 8- and 16-bit samples take -32768 to 32767, as kBadWholeLevels says. Since this refusal comes before the file is opened, the sample type is unknown and no honest range can be given. I'll add a separate message that says only FROM:TO or FROM:TO:STEP with two or three numbers, and use it at that one spot. Words that do parse as numbers still go on to the later, sample-aware checks.

The tests should pin down the exact new text for a plain word ("x") and for four fields ("1:2:3:4"). The second case should use a nonexistent path, to prove the refusal comes before any open. The existing "9:3" and "0:70000" cases keep their current message.